The full form of the public ApplyFilter is awkward to call. A caller must declare a named, mutable FilterRect, spell out every parameter even when the operation ignores it, and pass a double for the result even when the operation returns nothing. The rectangle can also be written back behind the caller's back. I want the long form to take a braced or const rectangle and let unused trailing parameters be left out. It should take the result only when the caller supplies a place for it. Numbers outside the selectors should still reach the engine as FilterSelector(n).

Today the full ApplyFilter takes an int32_t selector and a non-const FilterRect&. It requires every one of c, d, e, F, G and X, and it takes a double& result. After the engine call, the wrapper copies the engine's Rect back into the caller's rectangle. The test therefore has to name its rectangles `left` and `whole` as mutable locals and pass `result` to a negative filter that never touches it. A temporary like FilterRect{0, 0, 2, 2} cannot bind to the reference. This is part of the cause of the friction. The reference parameters were shaped around the engine's in/out signature, not around what a caller needs.

My plan is to take the rectangle as const FilterRect&, drop the write-back, give the trailing parameters defaults of 0, and make result a double* that defaults to nullptr. The wrapper keeps a local value seeded from *result when one is given, so operations that leave it alone still leave the caller's value alone. It copies the value back only when the pointer is non-null. That keeps the documented rule that result is 0.0 on a non-OK status, as long as the engine sets it, and it keeps the rule that non-counting filters do not touch it. I also switch the selector to FilterSelector. An unknown number then has to be written FilterSelector(99), which makes the intent visible instead of allowing any stray int.

Overloading needs care. The short form ApplyFilter(selector, image, P = 0) must stay unambiguous against the long form. The long form still needs the rectangle, so a three-argument call picks the short one. The header comment should describe the new defaults and the optional result, and give an example call. Existing callers in this test that pass `result` by reference become &result, including the InvalidParameter case with `outside`.

The test should pin down four things. First, a braced temporary rectangle compiles and filters only its region. Second, `result` stays -1 for FilterNegative when passed by pointer. Third, a count still arrives through &result and is 4 for the whole image. Fourth, a count with no result pointer and the defaults left out returns OK. It should also check that FilterSelector(99) returns OK and leaves the pixels unchanged, and that an out-of-range rectangle still gives InvalidParameter.